The fake HTTP server used in tests cannot send an answer that starts and then stops partway through its body. Tests therefore cannot check how clients cope with truncated downloads, whether they let go of such stuck connections, or drive tests from a table of responses.

Today a `FakeHttpServer::Response` can be delayed, `hang` (never answered) or `drop` (connection closed). None of these sends headers and part of a body. The server tracks `m_waiting` but only exposes `peakConcurrent()`, so a test cannot ask how many requests are waiting right now. That is the count it needs to confirm a client gave up on a hung answer. `Response` is also not a registered metatype, so it cannot be a column in `QTest` data tables.

I am making `partial` a modifier of `hang` rather than a separate mode. That way it reuses the existing hanging path: the connection stays counted as waiting until it closes. The server serialises the whole answer and writes all of it except the last half of the body, so the client keeps waiting for the missing bytes. One edge case is a body of zero or one byte: half rounds to nothing, so the full answer goes out on a connection that then stays open. I also need to add the `<QMetaType>` include and `Q_DECLARE_METATYPE` after the class. Tests should pin two things. First, a client reading a truncated body reports failure instead of accepting it. Second, `waiting()` returns to its earlier value once the client gives up.